The 2D view's mouse and keyboard handling is one big class that tracks every tool's state in shared fields: rotate drag, part corners, wall and podium drawers, button flags and rotation outlines. Every mouse event branches on the tool code, so adding or changing a tool means editing code that all the other tools share, and it is hard to see which tool uses which state. The goal is for each tool code to own its behaviour and its state. Right-click, Esc and drawing behaviour must stay exactly as it is today for every tool, including unknown codes.

Right now Interaction holds everything itself. It owns a WallDrawer and a PodiumDrawer by value. It keeps rotate bookkeeping: m_rotateDrag, m_rotStart, m_rotLast, m_rotDownMm and m_rotOutlines, which are the plan outlines captured at mouse-down. It keeps the part tool's m_partFirst, m_partA and m_partAnchorPx, plus m_buttonDown and m_moving. Private helpers like rotateMouseDown/Move/Up, reactToWalls, evaluateRubberBand, endWallDrawing, podiumOverlay, closePodium and finishPart hang off the same class. drawing() just asks the two drawers. So every mouse handler has to dispatch on the tool code by hand and reach into state that belongs to one tool only.

I want one object per tool code, built once and stored in a vector of unique_ptr<Tool>. Interaction would send mouse events to whichever object serves the current code. The header only needs forward declarations of Tool, MoveTool, WallTool and PodiumTool, so <array> and <utility> go away and <memory> comes in. Owning incomplete types through unique_ptr means the destructor has to be defined out of line where the types are complete. So I declare ~Interaction(), and because the class now owns a vector of unique_ptrs I delete copying explicitly. drawing(), wallDrawer() and podiumDrawer() can no longer be inline, because they now reach through m_wallTool and m_podiumTool. I keep those two, and m_moveTool, as raw non-owning shortcuts next to the owning vector. The design window and switchToMove need them often, and searching the vector every time would be silly.

I thought about keeping the switch and only grouping the fields into per-tool structs. That would still leave each handler as a switch, and adding a tool would still mean touching shared code. Virtual tools with a public toolFor(int code) give the window and the tests one lookup. It returns nullptr for a code with no tool, such as 4, and callers must treat that the same way the old code treated an unhandled tool. Tools still need toMm, setOverlay, switchToMove, redrawViews and the swallow flag, which all stay private. So I make Tool a friend instead of widening the public surface. The fields that really are shared stay on Interaction: m_moved, m_selecting, m_rotating, m_escape and m_swallowUp, plus the anchor and current pixel points. The design window's own move and rotate operations use those.

Alongside this, the kind checks in the selection code should stop using bare numbers. The comparisons with 5 and 49 become KindHandle and KindLlJoint. The test "Tool == ToolMove && ToolKind != 0" becomes tools.kindFilter(), so the filter rule lives in one place. I add KindBelowItems and KindFirstLongLength, probably because the move tool's lead-record and wall-reaction logic needs them once it leaves this class. I still need to check that kindFilter() returns non-zero only under the move tool, or the selection rules will quietly change.

The edge cases are where the old dispatch was implicit. Where does the right button open the context menu, and where is it swallowed? The menu opens for none, item, move, select and an unknown code. Walls and podium swallow it and keep their tool. Part, rotate and pan swallow it and fall back to move. Esc after a left press must end a wall or podium drawing and switch to move. The part tool keeps its first corner and its PartRect overlay, rotate stays, and pan gives way to move at once.

The tests should pin down that table for every code, including code 4, and the Esc-after-press cases including the overlay left behind. They should also use a recording host to check what the part and item tools hand the window: the part rectangle with its kind and view dimension, item press points and drag lengths, and finishPendingItem calls. The existing wall and podium drawing tests should keep passing unchanged.